Importing a large contacts file makes the main thread fall behind. Each processed contact posts its own progress event to the main queue, and contacts are made faster than the main thread can handle those events. The queue fills up and the UI lags. Progress should still reach the delegate, and the final count must always arrive before any later event, but the main queue should not be flooded.

Today `addContact` increments `summary_.contactsProcessed` and posts a closure carrying that count through `post`, so there is one main-queue event per contact. I want to coalesce these events. The import stores the newest count in an atomic. It posts a new event only when no earlier one is still waiting, which it checks by exchanging a pending flag. The event clears the flag and then reads the count when it runs, so it always reports the latest value. Because the flag is cleared before the load, a store that comes in after the load sets up a fresh post. That means the last count is never lost. Because events run in order, that count also arrives before any later event.

The shared state has to be a `shared_ptr` captured by the event, since an event can run after the import is gone. `start` should allocate fresh state so a restarted import never shares a flag with stale events. A test should drive many contacts and check two things: the delegate sees fewer calls than contacts, and its final call reports the total, ahead of the completion event.